The variables dialog tests carry their own copies of the helpers for opening a dialog, waiting until its window is active, finding a named control, and reading a line edit's text, along with the dialog they hold. Other dialog tests need the same helpers. I want that plumbing written once and shared, so that fixes to how tests open and probe dialogs happen in one place. The tests should behave exactly as before.

Today VariablesDialogsTest derives from PlanListTest and defines vdOpen, which moves the opened dialog into a std::unique_ptr<QDialog> member, shows and activates it, and asserts through QTest::qWaitForWindowActive that it became active. It also defines Find, which looks up a child by object name and records a failure naming the control when it is missing, and Text, which reads a QLineEdit. None of this is specific to variables plans; it is generic dialog-test plumbing that is duplicated wherever a fixture drives a dialog. I plan to lift it into a shared fixture template, OpenDialogTest, parameterised on the base fixture and the held dialog type. This test would then derive from OpenDialogTest<PlanListTest, QDialog>. Making the base a parameter rather than hard-wiring PlanListTest keeps the plan-list and user-message support this fixture relies on while letting fixtures with other bases reuse the same helpers.

What stays here is what is specific: CpShown, which checks that both CpEdit and CpLabel are visible, and Press, which clicks a button and returns the last message shown or an empty string. Both call Find, so the shared version has to keep Find's name, its default control type of QWidget, its const-ness and its failure message naming the control. vdOpen must still accept a unique_ptr to any derived dialog and convert it into the held QDialog pointer. It must also keep asserting that the window becomes active. No test body should need editing, and every existing test in this file should pass unchanged.